The beat pulse fires slightly before the music is actually heard. It follows the base stem's playback position, not what reaches the speakers, so on setups with noticeable output latency the visuals run ahead of the sound. Beats and pulses should line up with what the player hears.

Right now `BeatClock::update` takes `music->getPlayingOffset()` and turns it into quarter-second beats. That offset is where the source is reading, and the sample at that offset still has to get through the output path before it is heard. That delay is the source of the lead. The streamed track can now report its output latency (zero where the OpenAL extension is missing), and a music clock built from the track and a time source can give a heard offset. So `BeatClock` should own such a clock instead of a raw `MusicTrack` pointer, and call its `update()` each frame. The pulse timer and the music clock must read the same time source, so I copy `now` into the timer and move it into the clock.

Subtracting latency can probably make the heard offset negative at the very start. A negative offset of a quarter second or more would make the modulo arithmetic produce a negative beat, so I clamp the offset to zero; that span still counts as the first beat. A test with a fake time source and a track reporting latency should pin three things: beats change only once the latency has passed, an early negative heard offset gives beat 0, and the pulse still fires once per new beat.